The one-time password row on a card has two gaps. For a counter-based card the password can appear before the advanced counter has been written to disk. If that write fails, the user may already have used a password whose counter was never saved. The next press would then reuse it, or the counter on disk and in the row would drift apart. For a time-based card the row shows a password but not how long it stays valid, and the password does not change when its period ends. The row should show a counter password only after its counter is stored, and say so if storing fails. It should show the seconds left and replace a time-based password when its period runs out.

On a press, the row probably computes the password, advances the card's counter and puts the text in the field, with the save happening afterwards or elsewhere. The field therefore has content before the new counter is on disk. Nothing in the row reports a failed save. There is also no way to inject the save into the row in a test, so I cannot check the order. For time-based cards the field is filled once and left alone. The user cannot see whether the code is about to expire, and a stale code stays on screen.

For counter cards I want the row to take a counter-storing callback that is called with the already-advanced card. The row fills the field only when that callback returns success. On failure the field stays empty and the prompter gets "Internal error: could not update OTP counter". The row also keeps its card at the counter that is still on disk, so the next press tries the same counter again rather than skipping or reusing one. A signal fires only after a successful store, so the rest of the window can react to the advance without acting on a counter that never reached disk. I prefer this to having the row write the card itself: an injected store keeps the row testable and leaves the file format to its owner.

The test pins the order by reading the field's text from inside the store callback and expecting it empty. It also records the counter the callback receives: 4 for a card at 3. On success I expect the field to read 969429, the card to sit at 4, one emission of the advance signal and no messages. On failure I expect an empty field, the one error message, no emission and the card back at 3. Running both cases from one data-driven test keeps them symmetric.

For time-based cards the row needs a label giving the seconds left and a periodic slot, tick, that updates that label. When a new period starts, tick also recomputes the password. tick must be reachable through the meta-object so the test can call it without waiting on a real timer. The clock comes from the context, so the test drives time by hand. I set a drift of 7 and start the clock 24 s into a period that begins at 1111111080 plus 7. I also set the last-checked stamp to the same moment so the clock check raises no question.

The expectations are these. After the press, the field equals generateTOTPAt with digits 8, drift 7 and the current clock, and the label reads "6 s left". Four seconds on, it reads "2 s left" and the password is unchanged. Three more seconds cross the boundary, so the password matches the new moment and differs from the first, and the label reads "29 s left". No messages appear at any point. The test needs generateTOTPAt from the hotp header and QLabel for the label accessor.

The card-side computation changes alongside this. A counter that cannot advance is refused, and a time-based password is made for the moment the password is computed, not the moment of the click. My row code should therefore take the password from that computation as it is and not recompute it from a time it saved earlier. I still need to check how the row's timer is started and stopped when the card changes, so a counter card never gets a countdown.